The MySQL restore form can be dismissed while a restore into the archive database is still running, which leaves a half-finished restore with nothing on screen to track it. The form should refuse to close while it is busy, as the other busy admin forms do.

TRestoreMySQL_f derives directly from TModalForm. Its showEvent chains to TModalForm::showEvent and then runs FormShow under GuardHandler, which puts back table copies left aside by an unfinished restore. Nothing in this form stops it from being closed mid-run. The project probably already has a shared base for admin forms that refuse to close while busy, in admin/busy_refusing_form.h. I would rather reuse that base than add a private closeEvent override here and duplicate that logic. That base probably still sits on TModalForm, so modal behaviour should carry over, but I need to check that.

The switch touches three things: the header include and base class, the constructor's base initialiser, and the showEvent chain. showEvent must call TBusyRefusingForm::showEvent, or the new base's own show handling is skipped. I also need to check how the base learns the form is busy and make sure the restore run reports it. A test should pin down that closing is refused during a restore and allowed after it ends. It should also check that showing the form still puts back the kept copies.